In the DjVu in-memory fuzz harness, the check that a document has pages exactly when it has no error sits on one over-long line. That breaks the project's line-length convention. It should be wrapped to match how the neighbouring checks are laid out, with the behaviour left unchanged.

The harness in LLVMFuzzerTestOneInput runs runDjvuInMemory on the fuzz input and then asserts invariants through broken(). One of them compares run.error.empty() with (run.pages == 0). If both are true (no error and zero pages) or both are false (an error and some pages), it calls broken with the message "a DjVu document without pages, or one with an error". The condition and the call are on one line that runs far past the width the nearby code keeps to. The next check already places its condition on one line and the broken() call on an indented line below, which is probably the formatter's preferred style.

I'll move the broken() call onto its own indented line under the if. The condition, the message text and the control flow all stay exactly as they are, so there is nothing new for a test to pin down. The existing fuzz corpus should behave identically. I considered adding braces, but the other single-statement checks here go without them, so I'll leave them off.